When a peripheral method or System function gets a whole-number constant too big for an Integer, the call is coded as if the argument were an Integer. The run-time routine reads the number by its type code, so large constants come through wrong. Such constants should reach the routine with a type code that can hold them.

Today BuildArgumentTypeList codes each argument from its recorded type. A literal constant is typed Integer whatever its size, so a value such as 40000 or 3000000000 gets Integer's code. The routine behind a peripheral method decodes the argument by that code and probably truncates it. I could widen the constant's type when it is parsed. But that would touch every use of constants, not just calls to routines. So instead I re-code afterwards, only for method calls. I take the constant's value from argumentTexts_. If the value is above 2147483647 it gets the DWord code, and if it lies outside -32768..32767 it gets the Long code. Kind and size are kept.

Both method paths need the recode: ParseMethodOperand and ParseMethodCallStatement. ParseActualParameters should also pass a routine flag into ParseArgumentExpression, so that sums and products for routines are evaluated wide. The loop stops at the shortest of arguments_, argumentTexts_ and kArgumentListSize. Tests should cover a constant of 32767 (still Integer), -32769 (Long), 2147483647 (Long) and 2147483648 (DWord).